The fast decoding loop can produce wrong output for matches whose source starts in the older part of the ring buffer, that is, when the distance is larger than the number of bytes written since the start of the window. If such a match fits before the window's end, it goes through the general match copy, which assumes the source lies `distance` bytes behind the output. Here the source is actually ahead of it, so short-distance matches near the window start can come out wrong. The part that runs up to the window's end is also copied one byte at a time. These matches should decode exactly like a byte-by-byte copy, and faster.

When `distance` exceeds `out - window` in `DecodeFastSection`, the code adds `WindowBytes` to `from`, which puts the source ahead of `out` in memory. It then works out `piece`, the number of bytes left up to the end of the window. Only when `piece < length` does it copy those bytes one at a time and reset `from` to `window`. Otherwise it goes straight to `CopyMatch` with the pointer that is ahead and the original `distance`. `CopyMatch` is written on the premise that its source is `distance` bytes behind `to`. With a distance under 8 it uses the stride pattern, which assumes the match repeats its own first bytes. That does not hold when the real source is somewhere else in the ring. Even with a distance of 8 or more, its overlapping last piece is read after the earlier pieces have been written. If the source is only 1 to 7 bytes ahead, that read can pick up bytes that were already overwritten. So the ahead case needs its own copy, and the byte loop on the wrapping part is also slow.

I want a small helper for a source that lies ahead of the destination. Going upward, a byte-at-a-time copy always reads each source byte before it writes over it. Eight-byte pieces in increasing order keep that property, because each piece is read before anything at or after its place is written. The overlapping tail is the problem, so I load it before the loop and store it last. Lengths under 8 fall back to the byte loop. I prefer this over making `CopyMatch` direction-aware, because `CopyMatch`'s stride logic only makes sense when the source is behind.

The call site then becomes uniform. I clamp `piece` to `length` and copy the ahead part with the helper. Then I advance `out`, subtract from `length` and always set `from = window`. The remainder, possibly zero, goes to `CopyMatch`, and there the source really is `distance` bytes behind `out` again, so its precondition holds. I still need to confirm that `CopyMatch` does nothing for a length of 0 and reads nothing it should not. I also want to reword its comment so that it states this precondition and explains why the pieces read hold final values.

Tests should cover several cases. One is matches that start in the older part and end before the window's end, with distances under 8 and with the source 1 to 7 bytes ahead of the output. Another is matches that span the window's end, with remainders under and over 8. A third is lengths of exactly 8 and of 8 plus a few. Each result should be compared against a plain byte-by-byte reference decode.